Ticking or unticking every entry is a loose free function that writes straight into the list. Nothing reports the change, and the window, the failure link and the tests each reach into the list on their own. Select-all should go through one command object that also carries feedback. The benchmark needs to measure that same path, so its numbers match what users actually trigger.

Today the benchmark times quorvel::setAllChecked, which loops from 0 to list.count() and calls setChecked on each entry. That free function is being retired. Its declaration and definition go away, and MainWindow, FailureLink and the insertion tests all move to a TickCommands object built from the list and a feedback port. If the benchmark keeps calling the old function, it won't compile, and it would also stop measuring what the select-all box really runs.

So BM_SelectAll builds a TickCommands over the filled list, using a plain cli::TerminalFeedback as the feedback port since the benchmark has no window. Both objects are built outside the timed loop, so only setAll(on) is measured, still flipping between true and false on each round. The LinearBars label changes to name TickCommands::setAll. Probably setAll is still linear in n, but whatever feedback it sends to the terminal now counts toward the timing. That matters when reading the complexity fit. Adding the two headers is the only other change in this file.